When a schema row's table or index names are long enough that the root page number no longer sits in the part of the record kept in the cell, the scanner fails to read that root page. It either reports the entry as unreadable or picks up the wrong bytes, so the table descriptor loses its root page. The root page should be read correctly even when it has spilled onto an overflow page. Tables that follow it in the schema should still be described correctly too.

In ReadSchemaCell, the root page column is read with a plain `r.ReadAt` at `headerStart + headerLength + namesLength`, into an 8-byte buffer. That offset is only valid if the root value lies within the cell's local payload. With a small page size and a name of a few hundred characters, the header plus the type, name and tbl_name columns can run past the local part. The root bytes then live on an overflow page, and reading at that file offset either fails or returns unrelated bytes. The statement text already goes through ReadPayloadRange, which follows the overflow chain. The root value should use the same path.

So I'll read the root bytes with ReadPayloadRange into a string and fold them big-endian as before. That helper needs `local`. So I'll move the computation of `local`, and the checks that the local part lies in the file and the payload is no larger than pageCount times usableSize, ahead of the root read. Those checks then also guard the root read. The check on `textLength > kMaxStatementBytes` depends on `textFrom`, so it stays after the root is handled. When rootSize is 0 I skip the read and root stays 0. On a failed overflow read I return std::nullopt, to match how a failed text read is treated. Moving the file checks earlier means a bad payload is rejected before any root bytes are read, which seems right.

A test should build a database with 512-byte pages and a 300-character table name, sandwiched between two other tables. It should check that the scan completes and that the long table's descriptor ends with the real rootpage from sqlite_master. It should also check that the following table is still described correctly.